On the focus page, starting or ending a session with the keyboard sends the keyboard focus to the sidebar, so the next key press leaves the page. Focus should stay on the page: on "End session" after beginning, and on "Begin focus" after ending.

Right now refresh() shows or hides the two button groups with m_idle->setVisible(!running) and m_running->setVisible(running). When Space activates "Begin focus", the session starts and refresh() hides m_idle while the button still holds focus. Qt then passes focus to the next focusable widget, which is in the sidebar, so the next key acts there instead of on the page. Calling setFocus on the visible button afterwards would be too late, because the focus has already moved and its own focus events have fired. So I show the incoming group first, move focus to m_end or m_begin, and only then hide the leaving group.

I only move focus when the leaving group is visible and contains QApplication::focusWidget(). That way a refresh from a timer tick, or one after a mouse click elsewhere, does not take focus away from something else. A test should press Space on beginButton() and check that endButton() has focus. It should then press Space again and check that beginButton() has focus and the current page is still the focus page. The test needs an active window and QTest.